Coroutine objects can be finalized or deallocated on any thread, whether the cyclic collector runs there or the last reference is dropped there. Closing a live frame there runs its clean-ups. If that thread is one the runtime has not prepared for thread exit, those clean-ups can misbehave. Finalizing or freeing a coroutine should work correctly regardless of which thread does it.

Right now coro_finalize marks the object finalized and closes the frame when there is a handle and it is not already closed. coro_dealloc also closes a still-live frame before freeing it, and that close may resurrect the object. Both paths run frame clean-up code, and they run it on whatever thread the collector or the final decref happens to use. That thread may never have set up the per-thread exit handling the rest of the runtime probably relies on. Whatever state those clean-ups touch is then left without its exit hook.

I plan to call detail::guard_thread_exit_once() first thing in both functions, before any early return. It is idempotent, so calling it in both places is cheap and covers the case where tp_finalize is skipped. I still need to check that the helper exists and is safe to call while holding the GIL. A test should drop the last reference to a suspended coroutine on a fresh thread, and also collect it from a cycle on another thread, then confirm that the clean-ups run and that the thread exits cleanly.